Long script lines and long chapter titles are sometimes cut in the middle of a double-byte character. When a long line is broken into pieces, a piece can start with the trailing byte of a character, and that byte can look like a command. A line of イ can then clear the page, for example. A title that fills its 55 bytes can also end in a stray lead byte. Cuts should fall only between whole characters, so that what the reader sees and does matches the script.

The reader probably breaks a long line into fixed-size byte pieces and caps the title at 55 bytes without regard to character boundaries. With a double-byte encoding, which the byte counts here suggest, a cut can land between a lead byte and its trail byte. The next piece then begins with the trail byte. For イ that trail byte equals "C", so a piece gets taken for the clear-page command, and the page number moves although the line was only text. The same cut in a title leaves a half character at the end. I want both cuts to back up to the last whole character. A cut that falls on a boundary must stay where it is. A line of 255 single-byte characters followed by "T 章" must still split there, so that "T 章" is read as a title command. Otherwise the fix would change behaviour that is correct today.

The tests pin the outcome. For the long lines I run each script through two clicks and check the state. The run must be finished with PageNumber still 1 for 150 イ, and with ChapterTitle "章" for the single-byte case. For titles, a title of 26 あ plus "xy" is 54 bytes, and the lead byte of い makes 55. Its page must render exactly like the title without い, compared row by row across the screenshot. This is a pixel check, not a string check.